Rendering a frame writes most pixels several times. The background rectangle covers the whole image. The grid then repaints the plot area's fill and draws its lines in separate canvas calls. Each redraw should write every plot-area pixel once and give the same image. The old multi-call path must stay available so tests can compare against it.

Right now RenderFrame paints the whole bitmap with the background colour through image.Rectangle. The grid then fills the plot area with its own colour and draws its horizontal lines one canvas call at a time, and its vertical lines together in one call. Every plot-area pixel is written at least twice, and rows get revisited once per horizontal line. The grid sets the fill plainly over whatever steps 5 to 8 leave there, so painting the background inside that area is wasted work. My plan is to fill only around the plot area's fill rectangle, which ImagePlotAreaFill supplies. The grid can then lay down its fill and lines as pixel layers in one pass over the rows. I'm doing this because the image's pen is a one-pixel plain copy. Clipping the background with a region would still leave the grid's multiple passes in place.

Pooled storage keeps old pixels inside the hole, so the grid has to cover all of it. An empty or off-surface hole should fall back to a full fill. I'm keeping FFrameInOnePass so tests can switch it off and compare the two paths pixel for pixel, and the test internals need a setter for it. Separately, plotting may leave a clip selected on the control's canvas. Paint and Refresh will go through ShowImage, which resets to the default clip before drawing the bitmap.